The small info view re-reads the particle, the wind and the status from the document on every particle and every resize, even during a run when the view is not being drawn. It should only build its texts when they are shown or asked for, and still show the right values.

Today OnParticle and Resized both call ReadValues right away and then Rebuild, so every particle of a run makes the texts again. OnReset marks the view cleared and calls ClearValues. The texts are read through Rows, FileLabel, FilePosition and StatusLine. I want the read to happen late. The document still holds the last particle the view was told of, so reading when drawing gives the same result. I mark the values stale in OnParticle and Resized. I override PrepareState so it reads only when they are stale, and it clears the mark first.

The accessors are const, so they go through a const Values helper that calls PrepareState with a const_cast. That way a caller never sees stale data without a draw. OnReset has to drop the stale mark. If it did not, a later read would fill the cells the reset just emptied. A test should check that several particles lead to a single read at the next draw or accessor call. It should check that the accessors give the latest particle, and that after a reset they stay empty until the next particle. Whether the base class calls PrepareState before DrawState still needs a look.